In the test that checks each link window opens over the middle of the main window, the empty main window draws in the default light colour. A screenshot of the test then barely shows where each window's outline sits. The main window should look clearly distinct so the placement can be checked by eye.

Right now the test LinkWindowPlace.EachOpensOverTheMiddleOfTheMainWindow builds a bare QMainWindow, resizes it to 1100 by 720, then moves it to two places and shows it. It has no central widget, so it paints in the platform's default window colour. The link windows are probably just as plain, so when the test grabs a screenshot (QPixmap and QScreen are already included) they blend into the main window and the placement is hard to judge.

I want to give the main window a dark central widget. I'll set autoFillBackground on it and put QColor(60, 80, 110) in the Window role of its palette. That needs the QPalette include. I'd rather change a palette than use a style sheet, because it is plainer and keeps the style rules out of it. The widget is new'd without a parent, and setCentralWidget takes ownership of it, so nothing leaks. The centring logic and the checks the test makes should not change. Only how the test looks changes.